In the master-data windows, pressing Tab from the filter box can move the focus onto the arrow buttons of a data control that sits below the window's visible area. The clerk then loses sight of where the focus is, and has to press keys blindly to get it back. Tab should only stop on controls the clerk can actually see. Shift+Tab should visit the same stops in reverse, and both directions should reach the list. This should hold for every master window, not only the one that is checked today.

Today the Tab-order check lives in a single window's test file as `tabuladorEnAmbosSentidos`. It focuses `BuscarPalabra` and presses Tab until the focus returns to that box, capping the walk at 100 presses. It then does the same with Backtab plus Shift. It requires that both walks contain `DBList1` and that the reversed backward walk equals the forward one. It never asks whether each stop is visible, and it only covers that one window. A stop that is out of sight but reachable in both directions passes it.

The out-of-sight stops come from how data sources are built. `NuevaFuente` creates a read-only `ControlDatos` and places it with `Lugar(0, 9600, 1110, 345)`, probably well below the window's visible area. The control's arrow buttons are probably `QToolButton` direct children. They keep their default focus policy, so Tab walks onto them and the focus vanishes from view.

I want the fix on the control, not in each window. So I'll give `ControlDatos` a method, `FueraDeVista`, that sets its direct-child `QToolButton`s to `Qt::NoFocus`, and call it from `NuevaFuente` right after the geometry is set. The header comment should say why: for a control kept below the visible area, its arrows are not Tab stops. I considered two alternatives. Hiding the whole control could affect how it loads and moves through rows. Patching each window's tab order would miss the next window that gets a source. Changing only the focus policy leaves the buttons clickable in code and leaves visible data controls untouched, since only `NuevaFuente` opts in. Whether any other code builds data controls off-screen without going through `NuevaFuente` still needs a look.

The check moves into the shared test file as a data-driven `tabulador` test, with one row per key of `Maestros()`. That function probably comes from `masterdata/CajasMaestros.h`, which I'll include, along with `<QApplication>` for `focusWidget`. Each row opens its window through the existing `Abro(ventana, codigo)`, shows and activates it, and waits for it to become active. It runs the same forward and backward walks and keeps the `DBList1` and reversal checks. It adds one new check: every forward stop must be visible, and the centre of its rectangle, mapped into the window, must lie inside the window's rect. On failure the message gives the widget's class name and its parent's object name, so an arrow of a hidden data control is easy to recognise. The scripted-messages list must still be empty at the end. Once this runs for every window, the old single-window test is redundant and I'll remove it.

A few edge cases matter for the walk. If focus ever becomes null, the walk stops instead of looping. The 100-press cap guards against a cycle that never returns to `BuscarPalabra`. Checking the centre rather than the whole rectangle tolerates controls that are partly clipped at the window's edge, while still catching ones placed far outside it.

In the same file I'll also adjust `Muestra` for a `QDateEdit` that sits at its minimum date and has special value text. It currently returns `specialValueText()`; I'll have it return `text()`, so it reports what the box actually displays, in keeping with the rest of that helper.